When the module is installed in a system folder and an ordinary user runs it, the log beside the module cannot be written. Every entry then falls back to standard error. Entries should instead land in a per-user state folder. The test isolation must keep that folder away from the real one.

Today WriteLog opens the log next to the module with O_APPEND. If that fails, it warns once and writes each line to stderr. The log code is about to gain a second place to write: the same file name under $XDG_STATE_HOME/corvala4/, defaulting to ~/.local/state/corvala4/. That second place is tried before stderr. The path is resolved through a shared XDG helper that the settings store also starts to use for XDG_CONFIG_HOME. This file holds IsolatedEnvironment, which already redirects XDG_CONFIG_HOME and CORVALA4_REGISTRY_DIR into its temporary folder. It also points the log at dir_/module.log, and it undoes all of this in the destructor.

Redirecting only the log file path is not enough, because a test may force the fallback on purpose, for example with an unwritable log path. The fallback would then create folders and write into the real ~/.local/state. So I also set XDG_STATE_HOME to dir_/state in the constructor and unset it in the destructor, following the existing pattern, and I update the class comment. A test should make the primary path unwritable and check that the entry lands under the temporary state folder and not in the user's home.